The reader that pulls the layout out of a BMP file's headers for thumbnails has grown into one long function. It parses two kinds of info header, rejects compressions and alpha masks, checks the dimensions and reads the colour palette, all in one block with shared local variables. That makes it hard to follow and risky to extend to more header variants. I want the header parsing and the palette reading split out so each part can be read and changed on its own. Which files are accepted or rejected, and the layout returned, must not change.

Right now `ReadLayout` reads up to the file header plus the largest info header into `head` and checks the `BM` signature. It then branches on `infoBytes`. For the core header it takes 16-bit width and height, planes and bits, and sets three-byte palette entries. For the larger headers, when `infoBytes` lies between `kInfoHeaderBytes` and `kLargestHeaderBytes` and enough bytes were read, it takes signed 32-bit dimensions, rejects anything but `kUncompressed`, reads the used-colour count, and rejects 32-bit pixels unless the header is exactly `kInfoHeaderBytes`. After that the same function checks the geometry, works out `rowBytes` and `pixelsAt`, reads the palette for indexed depths and rejects pixel data that starts inside the headers. The intermediate values (`width`, `height`, `planes`, `paletteEntryBytes`, `coloursUsed`) are loose locals that every stage shares.

There is no bug. The problem is that three concerns are tangled together: decoding whichever header kind is present, deciding what this fast path supports, and doing file I/O for the palette. I want the header fields gathered into a small plain struct and filled by a function that takes only the bytes already read and the count `got`. That function returns an empty optional for header sizes, compressions and alpha-mask cases it leaves to the full decoder. A second function takes the fd, the palette offset, the parsed header and the layout, and appends palette colours, returning false on failure. `ReadLayout` is left with the signature check, the geometry checks, the offsets and the final overlap test.

I could pass the parsed values around as separate parameters, or fill `BmpLayout` directly inside the header parser. But `BmpLayout` describes what the pixel reader needs. Width, planes, entry size and used-colour count are header facts that the layout does not keep, so a separate struct with defaults (four-byte entries, zero colours used) keeps the two apart. The parser keeps the early-return shape: the core case returns first and the bounds check comes next, which reads more simply than the old if/else-if/else.

The edge cases have to come through exactly as before. The header parser reads the core fields without checking `got` again, because `ReadLayout` still rejects anything shorter than the file header plus the core header before calling it. The parser must keep its own `got` check for the larger header. The 32-bit alpha-mask rule now tests the struct's `bits`, which holds the same value. The palette reader relies on `layout.bits` already being set from the header, so I assign it before the call. It keeps the cap from `coloursUsed` (clamped to `INT_MAX`) against both `1 << bits` and `kMaxPaletteColours`. It also keeps the 3-versus-4 byte entry stride and the BGR order into `qRgb`. The final check that pixel rows start at or after the palette must use the header's entry size. For non-indexed pictures the palette is empty, so that check only compares `pixelsAt` against the end of the info header, as it does now.

The new helpers are file-local, and `ReadLayout` keeps its signature. Callers probably need no change, though I should confirm that nothing else reaches into these locals.

Tests should show that behaviour is unchanged. A core-header 8-bit file should get its palette from three-byte entries. A 4-bit info-header file with `coloursUsed` above 16 should be rejected. Compressed files, and 32-bit files whose header is larger than the plain info header, should go to the full decoder. Zero or `INT_MIN` height and non-positive width should be rejected, and a negative height should come back as top-down. A `pixelsAt` that falls inside the palette should be rejected, and a truncated palette should make the read fail.